The lookup that turns a display control into its window handle is a long switch repeating one assignment per control. I want it shorter and easier to keep in step with the list of controls, while still reporting a missing or destroyed window the same way.

Right now existing() switches on DisplayControl, copies the matching HWND from m_controls into a local, and throws std::runtime_error with "Ein Anzeigefeld des Fensters ist nicht mehr vorhanden" if that handle is null or IsWindow rejects it. Each case is the same assignment. Since the Controls fields already run frame1, labelAnzeige, labelAnzeigeText, labelRichtig, labelFalsch, a local array in that order indexed by the control does the same job. The null/IsWindow check and the message stay as they are.

This only works if DisplayControl's values run from zero in that same order, so I need to check the enum. I'll also note the ordering on Controls. One difference: the switch left an unlisted value as null, which then threw. The array has no bounds check, so a value outside the five reads past its end. A test should map each of the five controls to its own handle and check that a null or destroyed handle still throws.